Every parameterised test file defines its own PrintTo overload for each case struct, and they all just print the case's name. That copy-paste adds up across the test suite. Test cases should keep printing by their name, with that behaviour written once and shared instead of repeated per struct.

Right now this profile test file has two PrintTo overloads, one for ReadCase and one for WriteCase. Both write c.name to the stream, so gtest labels each parameter by its name instead of a byte dump. The same function appears in many other test files as well: the stream decoder, ini, sim, xml, crop, entry form and driver tests. Some of those, like the driver test, define three copies. I'll put a single generic PrintTo in a shared support header, support/namedcase.h, inside a testsupport namespace.

Each file then only needs a using-declaration. That has to sit in the same namespace as the case structs, so that argument-dependent lookup still finds it when gtest prints a value. One using-declaration covers every case struct in that namespace, so the file's second overload can go with no replacement. The shared version presumably only takes types that have a name member. That is worth a check. A test should confirm that parameterised test names still show each case's name.